The in-memory data set has no proper handling for ftFMTBcd fields. A NUMERIC with more than four decimals is wider than a Currency can hold, and a double keeps only about 15 digits, so such values can lose precision. Assigning a value to an ftFMTBcd field should keep the exact decimal, stored as plain text with "." as separator and no trailing zeros, so that packets and reports carry the true number.

TRxMemoryData::ConvertToField converts an incoming Variant to the storage form for each field type. ftFloat becomes a double and ftBCD becomes a Currency, but ftFMTBcd has no case of its own. I still need to check what the fallthrough does with it. Neither existing form fits. Currency has only four decimals and tops out at 922337203685477.5807, and a double rounds. The reading side is moving toward exact text: the IB field side gains a scaled-integer-to-text helper and AsExactDecimal. So I will store an FMTBcd value as a decimal string and put the conversion in a free function, DecimalText, declared in the header so other code can use the same rules.

DecimalText takes a string value unchanged. It renders a Currency exactly from its raw value: the integer part is raw divided by 10000, then the four-digit fraction with trailing zeros dropped. The magnitude is taken as an unsigned value so that INT64_MIN does not overflow on negation. Any other value goes through std::to_chars in fixed format, which gives the shortest text that rounds back to the same double. The largest double has 309 integer digits, so a 400-byte buffer is enough. Tests should pin down these cases: Currency -12.5 gives "-12.5", a whole Currency gives no dot, and the most negative Currency gives the full text. A double 0.1 gives "0.1", a value near DBL_MAX is written out in full, and a string passes through untouched.